The BMP decoding test builds each test file's pixel bytes with a small encoder in the test itself. That encoder packs bits, places channels under masks and lays out RLE runs the same way the decoder unpacks them, so a misunderstanding shared by both would still pass. Row padding is written as zeros, so a decoder that read padding as pixels could go unnoticed. I want each encoding form pinned to literal, hand-checkable bytes with non-zero padding, so the test checks the format itself and not the decoder's reading of it.

Right now each entry in kForms describes a form (header size, height sign, bit depth, compression, palette size, masks), and Pixels builds the bytes from that. For palette forms pixel (x, y) gets index (x + 2y) % colours. For direct forms Pack takes each channel's top bits and shifts them under the mask using popcount and ctz. Rows are padded to four bytes with '\0', and the RLE forms are made as runs of one with an end-of-row or end-of-bitmap marker. The image is 5 by 3, so every form except 32 bits needs padding.

The trouble is that this generator is a second copy of the decoder's logic. If both pack sub-byte pixels in the wrong order, or both place 555 channels under the wrong bits, the round trip still matches. Zero padding has a similar gap: a decoder that reads padding bytes as pixels, or that gets the stride wrong, can still produce plausible values, because zeros are a valid index and a valid colour. So I'll replace the generator with literal bytes: each form gets a hex string of its pixel data, parsed in BmpFile with std::stoi two characters at a time. The hex has to be small enough to check by hand, so I'm shrinking the image to 3 by 2. kW stays odd, so every form except 32 bits still needs row padding, and I'll fill the padding with 0xEE, which a decoder must skip. Because 3 columns make x + 2y repeat too soon, I'm changing the index to (x + 3y) % colours, which gives distinct indices across the six pixels. The expectation in DecodesEachEncodingFamily must use the same formula. I'm also moving the comment that explains the layout onto the struct.

I could keep Pack and only change the padding byte, but the shared-assumption problem would remain. Literal bytes are the point. Once the bytes are literal, masks on the non-BITFIELDS direct forms (Rgb555, Rgb24TopDown, Rgb32) have no purpose, since BmpFile only writes masks for compression 3. Those forms get kNone. Only Bitfields565 and V5Bitfields32 keep masks, k565 and a BGR-ordered set, so kForms moves below the mask constants and above BmpFile. Indexed8 goes away: V4Indexed8TopDown still covers 8-bit uncompressed indices. Removing it shifts the RLE8 entry from index 3 to 2, so RefusesWhatIsNotAnAcceptableBmp must take kForms[2].

For the V4 and V5 headers I'm dropping the colour-space tag written at offset 56 and just zero-filling the header out to headerSize, using std::max so it never truncates. This also covers any header that hasn't reached its size yet. I still need to check that the decoder doesn't require a particular colour-space value in those headers. The include of <functional> is no longer needed. <algorithm> comes in for std::max, and <string> already supplies std::stoi.

Some edge cases need care in the literal data. The RLE rows have no padding, and the final row ends with end-of-bitmap instead of end-of-line. RLE4 stores each index twice in its byte. The top-down forms list rows in file order from the top. The OS/2 form shares the Indexed4 bytes and differs only in its header. The test will pin down that every form decodes to the expected palette colour or Direct(x, y) at every pixel, under the same kept mask as before, and that padding full of 0xEE has no effect on the decoded image.